The workstation always loads the transaction library bundled with the program, from beside the program. A site that has to use another build of the terminal's transaction library, one kept elsewhere on the machine, has no way to point the program at it. The terminal tab of the settings dialog should let the user name such a library. The choice must be kept across restarts, and leaving the field empty should keep the program's own library.

The settings dialog's terminal tab holds the auto-connect and send-transactions checkboxes and the connection-type combo. The main form builds the gateway with the program's own library next to the program. I'm adding a `Trans2QuikLibrary` string to `TGlobalSettings` and a line edit `txtTrans2QuikLibrary` on that tab, captioned "Библиотека транзакций". The store reads and writes it as text under `TSettings/txtTrans2QuikLibrary`, like the other text values. I'm keeping the empty string as the stored default rather than writing the full default path into the settings. If the program folder moves, a stored copy of the default would go stale. So `Trans2QuikLibraryPath` resolves an empty value to the program folder joined with `kOwnTrans2QuikLibrary`, and the placeholder shows that name. The gateway takes the path when it is first created, so a change applies from the next start.

I'm trimming the edited text because stray spaces around a pasted path would break loading, and a field holding only spaces should count as empty. In the form test I'm listing the new caption among the terminal tab's controls. A second test checks that the field starts empty and that a padded path is saved trimmed once the form is accepted. The store test covers the default resolution and that a named path survives a reopen.